When the profile dialog opens, it selects the first profile whose name merely begins with the default profile's name. With a default of "prod" and profiles "production" and "prod", it lands on "production". Pressing OK unchanged then silently switches the default and connects with the wrong data source and user. The dialog should open on the profile whose name exactly matches the default, ignoring case, and fall back to a prefix match only when there is no such profile.

Right now FillProfileList sets m_selected from FindLineByPrefix, falling back to 0. FindLineByPrefix walks m_lines and returns the first line whose leading characters, cut to the length of the default name, compare equal under CompareLoweredNoCase. An exact match therefore has no priority. Whichever matching line comes first in the file wins, even if it is longer. I could add a length check inside the same loop, but then I would lose the prefix fallback, which probably exists for names that were saved truncated or abbreviated. Instead I am making two passes. The first pass looks for a full case-insensitive match. The second keeps the old prefix rule. I am renaming the function to FindDefaultLine and commenting the declaration in the header.

Some edge cases. "PROD" should find "Prod" before "production". A default of "pro" with no exact match should still pick the first line that begins with it. When nothing matches, value_or(0) still applies. Tests should cover these selections and check that OK without changes keeps "prod" with its own DSN and user, and keeps "prod" as the saved default.